Saving a picture with Ctrl+S, without opening the Save dialog's options, can fail or write the wrong thing. The compression, quality and interlace used are whatever is currently held, such as a CCITT or run-length compression carried over from the file the picture was opened from. Many target formats cannot write those. A user who never chose a compression should get a file the reference tools can read back. If the format cannot hold the picture, the error should be about its colours, not a compression. Plain saving also should not leave the picture marked as modified.

The options dialog is the only place that knows which compression button suits which file format and pixel format. Its private table of choices lists page, object name, caption, tag, a "when" rule and a set of image formats. The same file privately holds the JPEG, GIF, PackBits and Targa format sets, the registry section name for each file format, and each format's default compression. The save command knows none of this. WriteImage sets state.saveCompression, saveInterlaced and saveQuality on the image and writes. A picture opened from a TIFF with CCITT4 and saved as PBM therefore asks the PxM writer for a compression it refuses. Nothing ever checks that the options fit the target.

The fix is to move that knowledge into a shared unit, save_choices.h. Then the dialog and the save command read one table, and the two cannot drift apart. I could copy a smaller validity check into the save command, but the dialog's table already encodes exactly which compressions each format accepts for each pixel format. A second copy would disagree the first time someone adds a choice. So the dialog gives up its private structure and iterates SaveChoices() when building pages. EnableChoices becomes a call to ChoiceAllows per button, and the GIF interlace and JPEG quality controls check kGifImages and kJpegImages. The header forward-declares TSaveChoice in place of the nested TChoice, and AddChoice and choices_ take the new type.

LoadStored currently builds the section name, opens the registry ini and reads C, Q and I. It reads quality only for CRI, JPEG, PNG, TIFF and ICO, and interlace only for GIF, JPEG and PNG. It then forces compression to 0 for CRI and ICO. I'll make it ask StoredSaveOptions for the format, passing the current compression, quality and interlace as the fallback. The shared function must leave quality and interlace untouched for formats that store none, and probably keep the CRI/ICO override. The early return stays, now testing for an empty section from OptionsSection. SaveStored keeps its switch but takes its section from OptionsSection too. Page selection in SetFileFormat goes through OptionsPageOf, which has to keep DIB landing on the BMP page.

On the command side, WriteImage gains the target format and computes the options with SaveOptionsFor. It keeps the held options where the format accepts them for this pixel format and uses the format's own otherwise. Setting compression, interlace and quality on the image probably marks it modified. How a picture is written is not an edit, so I save the modified flag and restore it when it was clear. Save also gets split out into SaveImageWindow. Until a type has been chosen once, the dialog offers the picture's own format by index, rather than a filter index that was never set.

An edge case is a format that simply cannot hold the picture, such as a colour image as PBM or 4-bit grey as PGM. The user should hear about colours, not compression. The PxM writer's refusal codes probably need to move to a colour-depth error for those cases. A compression that belongs to another format, or run-length asked of a PPM, still stays a compression error.

A test should drive the real main window. It should take pictures of 1-bit, 8-bit palette, grey and 24-bit formats, open them from files in each format with a compression of its own, and Ctrl+S them into every type the dialog lists without touching the options. Each written file should be read back by a reference tool such as tifftopnm or djpeg and compared. A format that cannot hold the picture should fail only by colour depth.